In the billing-data window, the monthly values grid spreads its rows apart vertically when its group box is taller than the rows need. This leaves odd gaps between the rows. The rows should stay packed together at the top, and any extra height should sit below them.

The constructor calls buildMonthTable to fill GridMonatswerte, which is a grid layout with a row per month plus the reference-day edit. Nothing in the constructor tells the layout where surplus vertical space should go. With no row stretch set, the grid probably shares extra height among all its rows, so the rows drift apart whenever the group box grows. I could give each row a fixed height, or add a vertical spacer in the .ui file. Both options are brittle, and the spacer also depends on how many rows buildMonthTable creates.

My approach is simpler. I'll add one empty row after the last built row, at index rowCount(), and give it a stretch of 1. That row takes all the slack and the real rows keep their natural size. I have to do this after buildMonthTable so rowCount() reflects the final table. A quick check would be to resize the window taller and confirm the rows stay packed at the top.